The directory dialog panel leans on two one-off helpers in the base path module: one that reads the home folder from $HOME and one that lists subfolder names. Both duplicate work that the platform's user-folder and folder-listing facilities already do. The panel should use those shared facilities so home and listing behave the same everywhere, and the base path module should no longer carry the duplicates.

Today Paths.cpp carries HomeFolder, which takes $HOME only when it starts with '/', strips the trailing delimiter and falls back to "/". It also carries SubFolderNames, which walks a folder with opendir/readdir, skips "." and "..", keeps an entry when DirectoryExists says so (so links to folders count) and sorts the result. These need dirent.h, algorithm and cstdlib. The directory panel is probably their only user, and it also does its own lexical normalisation through std::filesystem. The platform already has UserFolder(TUserFolder::Home), ListFolder and NormalizePath, so two sources of truth now exist for the same facts.

I'm removing both helpers, their declarations, the includes that only they need, and their tests. The panel will get a small local SubFolderNames built on ListFolder that keeps folder entries, hidden ones too, and sorts them. It will take home_ from the normalised user home folder. Whether a link to a folder still counts depends on how ListFolder sets its folder flag, and that needs a look. Tests of the panel or ListFolder should pin down hidden folders, sorting, and empty results for a missing path or a file.